Opening a big file holds its text in memory twice: once as the bytes read from disk and once as the decoded copy, even when the file is already UTF-8. Peak memory should stay near one copy, so large files still open.

Today `DecodeForeignText` takes a view and always returns a fresh string. That includes plain UTF-8, where it just copies, and a byte-order mark, where it copies the rest. The native reader keeps the raw bytes alive alongside that copy. I want an in-place form beside it that takes the string by reference:
- With a mark, it erases the first three bytes.
- With ASCII or valid UTF-8, it leaves the bytes alone.
- Only for code page 932 does it convert and move the result in. The new text differs in length there, so building it separately cannot be avoided.

The old function becomes a thin wrapper, so existing callers keep working. The reader can then take its bytes by value, and the file path can move them in.

On failure the bytes must stay exactly as they were. The reader still searches them for the tag and turns the bad offset, plus 3 after a mark, into a line number.

Tests should pin down:
- mark removal;
- untouched bytes and the offset on bad input;
- conversion of code page 932;
- that the wrapper gives the same results as before.